The random-user desktop test exercises clicks, drags, typing and escape, but it never scrolls the mouse wheel. So wheel handling in the apps, such as the grapher's plane zooming, goes untested. Drags also favour only a widget named "board" and not the grapher's drawing area. The random user should sometimes wheel a few notches over a control, and should favour the "pic" area for drags. That way zoom and pan paths get exercised and can crash under test.

Today RandomUser::pick rolls a number and maps ranges to actions. Below 93 it produces a drag, preferring a control named "board" unless a one-in-four roll or the lack of a board picks any control. The range up to 96 emits "escape". Nothing ever produces a wheel event, and perform has no branch for one. I'll add "pic" as a second preferred drag target so the grapher's plane gets dragged as often as a board. Then I'll carve rolls 93–94 out of the escape range for a new "wheel" line. That keeps the rest of the distribution unchanged and only narrows escape. The line carries the path, a point from point(target), and a notch count from random_.bounded(-3, 4), so between -3 and 3. Zero is allowed; a zero-delta wheel is a harmless edge case the widgets should tolerate.

In perform, I resolve the path with findPath into a QPointer and map the point with inside. Then I send a QWheelEvent with an angle delta of 120 per notch, no buttons, no modifiers and NoScrollPhase, directly via QApplication::sendEvent. Sending directly, as for the other synthetic input, keeps it deterministic and replayable from the logged line. This needs the QWheelEvent include. A test should check that a replayed "wheel" line reaches the target widget with the expected angle delta.